Saving player data fails silently today. When writing options, trophies, high scores, player settings or quest saves fails (disk full, folder not writable), nothing tells the player, and progress can be lost unnoticed. Each failed save should be logged and reported to the player, and the game should keep running with the data still in memory. Leftovers from saves cut short by a crash should be cleaned up at startup.

Right now every caller writes its file directly, for example gameOptions.Save on folders.userConfig + "Options.ini", trophies->Save on the player's Trophies.dat, hiscores.Save(), player->Save(PlayerFolder()) and questSave->Save on Quest.sav and QuestAS1.sav. No caller checks the result. The paths are also built differently in different places: Frame builds folders.players + player->name while others use PlayerFolder(). I will add one CGame method per file kind that returns bool. Each method builds its path in one place, checks the result, and logs the failure and shows a message box. RotateAutosaves, CopyAutosave and SaveDisplaySettings will return bool as well. Central helpers are better than a check at every call site because the reporting stays consistent and the paths stop drifting apart.

SaveTrophies has to absorb the player null check that the callers do today. CloseTip has no CGame to call, so there I will use CheckSaved directly. At Init I will sweep stale temporaries from the user config, shared data and players folders. This probably means Save already writes to a temp file first; I still need to confirm that. Tests should check that a failed write returns false, reports the failure once and leaves the in-memory state unchanged.